The command-line generate command is too trusting, and it duplicates the window's theme writing. `--name` accepts anything, including folders, "..", or an empty string, and passes it on as if it were a theme name. A `--title` or `--description` containing a line break is written into the one-line descriptor and adds lines of its own. A settings file named with `--settings` that fails to load only produces a warning, and the theme is made from start values anyway. Wrong input should stop the command before any work is done. The window and the command should make themes the same way.

Today `RunGenerate` builds the theme on its own. It picks a target and a temporary path: for `--out`, `TemporaryBeside` builds a name from the target's file name, cut to 200 bytes at a UTF-8 boundary, plus the process id; for `--name`, it uses `wtemp.bgl` in the program folder. It then calls `BeginGeneration` and `WriteThemeFile` with `HostThemeFileOps`, and after that `WriteCompanionFiles`. The window's `Form1::GenerateTheme` repeats the same sequence with its own `wtemp.bgl` path. Two copies of this logic can drift apart. The fixed `wtemp.bgl` name also means two runs in one program folder share one temporary file.

I want one host-side entry point that both callers use: an order holding the target, program folder, whether to write companions, and the title and description, passed together with the maps, settings and random source. Temporary handling then moves out of the CLI entirely, so `TemporaryBeside`, the `QCoreApplication` include and the `theme_run.h` and `companion_files.h` includes go away. The window needs its wait window drawn after generation begins but before the long write. So the shared function should probably take a callback that the window uses to show `Form3` and disable itself, which is better than the window reimplementing the steps. The theme-run tests change too. The file-ops interface appears to hand over bytes and a target rather than a temporary file, so the fake records writes instead of renaming files on disk. Temporary naming lands in the Windows host layer, with an unpredictable name and a liveness check for leftovers.

For `--name`, I add a check that strips one trailing ".wtb", since the extension is added anyway. It then rejects an empty result, ".", "..", and anything containing '/', '\\', ':' or a NUL. The NUL needs an explicit length in the `string_view`. I check these characters on every platform, because a theme name has no business containing any of them. The message points to `--out FILE.wtb` for people who meant a path. Note that ".wtb" alone strips to empty and is refused. The name is only validated when `to_name` is set.

Titles and descriptions go into one descriptor line, so a CR or LF in either must be refused with a usage error naming the option. I compute the name, title and description right after the option checks and before the seed, settings and maps are read, so bad input fails before any work happens. When no option is given, the settings' own title and description still fill in.

In `ReadSettings`, the missing-file test currently probes with `QFile` to guess a reason. I replace that with a shared requirement that the path is an ordinary file, which probably lives in the host file-system code. I also turn a `LoadSettings` message from a stderr warning into a thrown error. A file named on the command line is meant to be used whole, and silently falling back to defaults produces a theme the user didn't ask for. The window also starts printing where the theme went, which is a small extra.

Tests should pin down the following. `ThemeName` maps "storm.wtb" to "storm" and refuses "a/b", "c:x", "..", "" and ".wtb". A title containing "\n" exits with a usage error. A settings file that fails to load makes generate fail rather than warn. Both callers still write the theme and companions to the expected target, and "wrote TARGET" is printed.